The command-line `package` command only accepts palette BMP images and text files in its slots. Users who already have a finished resource, such as a CHR, COL, SCR, GRP or MEM PTC file written by `tilewright map`, have no way to put it into a package as it is. They also cannot give an indexed PNG where a BMP would be taken. The command line should accept both: a single-resource PTC file of the slot's own kind, stored unchanged, and indexed PNG images. The desktop program should keep taking only BMP images and texts.

Today `build_package` switches on `slot.content` and hands each slot to a builder. The CHR, GRP and COL builders load their image through `read_bmp(job, …)`. `check_slot_image` in the dialog code does the same when a file is picked, and it also fills the bank combo with one entry for each image part. Nothing in this path understands PNG, and nothing takes an existing resource body. Every slot is converted from a picture or a text file, so a PTC file the tool made itself cannot be packaged again without going back through a BMP.

The CLI drives the same dialog machinery as the desktop program. It works through a `MemoryDialog` and `package_dialog_command`, so I want a switch that only the CLI turns on. I could thread a parameter through `package_dialog_command` and every builder, but that widens shared signatures for one caller. A file-level flag with a setter and a getter is smaller. `run_package` sets it on at start and must turn it off on every exit: at the size-mismatch usage error and at the normal end. The desktop program never touches the flag, so it stays off there.

In `build_package` I'll try a ready slot before the switch. If the flag is on, the slot is not PRG, and the chosen file starts with the PTC magic, I read its resource using the tag for the slot's kind. Sprite, icon and background slots all map to CHR. PRG is excluded because a program's length lives in its own header, and the shared length lookup returns 0 for it. The lookup is the table `PtcWalk` already holds, moved into the container code so both places share it. The reader should reject a file whose type string does not end in the tag or whose body length is wrong. Once a file is recognised as PTC, I return true even if the read comes back empty, so a bad PTC is never pushed through the BMP converter. I still need to check that `build_package` turns an empty body into a clear failure rather than an empty record. The bank selection is not used for a ready slot.

For pictures, a small wrapper calls `read_picture` on `job.path` when the flag is on. That reader probably takes either BMP or indexed PNG. Otherwise the wrapper calls `read_bmp(job, …)` as before. All three builders and `check_slot_image` go through it, so a PNG gets the same size and bank checks as a BMP.

In the dialog, picking a `.ptc` file with the flag on should offer exactly one bank, since a ready resource is one bank. PNG should go through the same image check as BMP. The loop that fills the bank combo becomes a helper so both paths can use it. One thing to watch: the dialog decides by extension but the build decides by magic. A `.ptc` file without the magic therefore falls through to the normal builders at build time. The CLI usage text also needs a line saying which files a slot now accepts.

Tests should cover the following:
- A CHR, COL, SCR, GRP or MEM PTC file in a matching slot produces a package record whose body is byte-for-byte the file's body.
- A PTC file with the wrong tag or the wrong body length is refused, not converted.
- A PTC file in the PRG slot is not taken as ready.
- An indexed PNG gives the same record as the equivalent BMP.
- With the flag off, the old BMP-only behaviour holds.
- After a usage error, the flag is reset.
- `PtcWalk` still reports the same record lengths.